The sheet test's shut-down step does not run the real shut-down. It saves the six settings sections itself when a page was confirmed. So the test can pass even if the installer's de-install path, which Exit actually uses, fails to save or fails to release the settings database.

The tests also swap process-wide globals by hand, such as the font chooser and the file utilities, and do not always put them back. A failing check can then leave a stale pointer behind for the tests that follow. We want the restart simulation to go through the same shut-down that Exit uses, and every temporarily replaced global to be restored on its own.

Right now ShutDownAndRestart checks g_SettingsChanged and, if it is set, calls g_pIDbVars->Save for each entry in kSixSections. Then it resets the flag, reopens the database and clears g_LogFont. That copies what shut-down is supposed to do rather than checking it. If the installer's DeInstallAll stopped saving confirmed pages, or stopped releasing g_pIDbVars, this test would not notice. I want the test to create an ILsnInst through g_pILsnAFc->Create_ILsnInst() and call DeInstallAll(). It should expect 0 and assert afterwards that g_pIDbVars is null, because the database really was let go. I reset g_DeInstallCount before and after the call. Its exact role in DeInstallAll still needs a look, but leaving a nonzero count behind would probably affect later runs.

DeInstallAll probably needs the file utilities to find where to write the settings. In these GUI tests g_pIUtltsFile may not point at the test directory. So I give it a FakeUtltsFile rooted at m_Dir->path(), and only for the duration of that block. Assigning and restoring by hand is what already goes wrong elsewhere: the font chooser tests set g_pIFontChooser to a stack object and never put it back. A small RAII guard that saves the old value and restores it in its destructor fixes both cases. It also survives an early return from a failed QCOMPARE. I put it in a shared test header so the other suites can switch their manual swaps over too, for g_hWndView, g_pIDbVars and g_pIUtltsFile.

The block scope matters. The guard and the fake files have to be gone before OpenDatabase runs again, so the restart sees the normal file service. The test should pin down three things: the de-install path returns 0, it clears g_pIDbVars, and after restarting, confirmed settings and the font come back while cancelled ones do not.